When several frames are converted with a scaling fit such as "contain", each animation frame is still cut down to the top-left corner of the frame size instead of being scaled as a whole. Converting with --all-frames should honour the chosen fit the same way single pictures do.

Right now LoadFrameSet takes only a path. The GIF loader clamps its canvas to kFrameWidth × kFrameHeight, and the still-picture fallback calls LoadPicture with that same box. That is right for the original size, where only the top-left corner is ever shown. The trouble is that convertInput calls LoadFrameSet without options.fit, so any later scaling only ever sees that corner. For a 196 × 134 GIF under contain, the right half is simply gone. I'll give LoadFrameSet a Fit parameter that defaults to Fit::Original. That way other callers keep their current behaviour, and the header has to include codec/conversion.h for the type.

The GIF path keeps composing only the corner at the original size, which keeps memory low on huge canvases. Every other fit gets the whole logical screen. The still-picture path should probably go through loadForFit so it matches single-picture conversion. I still need to check the non-GIF animated reader path for the same clamping. I'll add a test: a two-frame GIF whose first frame is red on the left half and blue on the right half, converted with contain. It should check the frame count and sample one pixel in each half, so the blue right side must show up in the box.